Several sources, including the number-formatting code, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces instead of the usual two. Other files show the same drift in short function bodies, case labels and namespace-closing comments. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The tree should be brought into line with the formatter in one pass, with no change in behaviour.

In the number-formatting file, the logic in `Render` and `FloatToStr` is fine, but the layout is not what the formatter produces. The member comments in `TToken` and `TSection` are aligned with extra spaces, and so are the three counters (`intIndex`, `written`, `fracIndex`) in `Render`. A few statements are too long for one line: the `nonZero` expression, the exponent zero-padding `if` with its `e.insert` call on the same line, and the `substr` concatenation in the fractional branch of `FloatToStr`. The same holds across the codebase: the plot panel constructor's initializer list, the chart and spline tests, and the stream sources with their one-line `case` bodies and `} // namespace`.

I'd rather let the formatter rewrite every file in one pass than patch spots by hand. Hand edits would miss cases and would drift again. The formatter's output is also what every future edit will converge to anyway. Doing it as a separate, whitespace-only change keeps it out of any functional work, so the real logic changes stay readable.

The risk in a pass like this is an accidental token change, so I want to confirm that only whitespace and line breaks move. In this file that means:
- The `nonZero` condition keeps the same two operands joined by `||`.
- The `fracShown` cast and `substr` bounds are unchanged.
- The wrapped `if` still guards only the `e.insert` call, so `out += e` stays unconditional.
- The `FloatToStr` concatenation keeps the same order of prefix, `"."` and suffix.

In the stream file, splitting the `case` bodies onto separate lines must not drop any `break`. Collapsing `SetSize` and `GetSize` to single lines must keep their bodies intact.

Nothing beyond formatting has to change, and no new tests are needed for behaviour. The existing suites (number formatting, draw sequence, axis labels, B-spline, streams) should pass untouched, and they are the check that semantics did not shift. The test files are reformatted too, so their expected values must stay byte-for-byte the same, only rewrapped. A useful follow-up would be to have the build or CI run the formatter in check mode, so that the tree stays clean after this pass.